A decoder that keeps writing into the shared memory it hands back should never be able to change a picture the program already holds. Today the sandbox test for this only checks that every byte equals one fixed value, so it does not state that rule. The memory behind a picture reply also has no test of its own. It should be used only once nobody else can write it: refused while another writable mapping exists, sealed afterwards against new writers, with the program's own edits never reaching the shared memory.

The sandbox test HandedBackPictureCannotChange opens attack-memory.bmp and, for each attempt the program does not refuse, checks that the picture is 8 by 8. It then sleeps 100 milliseconds and asserts that every byte in each row's first width times three bytes equals 0x40. That assumes the decoder had written exactly 0x40 everywhere when the program took the picture. The real rule is weaker and more exact: whatever the decoder had written before it was stopped is what the picture shows, and after that nothing changes. If sealing happens while the decoder is partway through a write, the snapshot can hold other values, and the fixed-value check would then fail for the wrong reason.

So I take a copy of the picture as soon as the program receives it. After the sleep, I compare each row with memcmp against that copy over the same width times three bytes, and report which row changed. That needs cstring. I keep the test's note that refusal is an accepted outcome, and I update the comment to say what the picture is expected to show.

The sandbox test only checks this from the outside, through a real decoder and its timing. I also want a direct test of the function that turns a reply and a memory descriptor into an image, probably decoder::MapPicture in decoder_protocol.h. I build a reply with EncodePictureReply(37, 23, 112) and parse it back with ParseReply. A width of 37 with a stride of 112 means the row padding is covered too. I create a memfd that allows sealing, size it to 112 times 23, map it shared and writable, and write 7 at offset zero. While that mapping exists, MapPicture must return a null image. Presumably this is because the write seal cannot be applied while a writable shared mapping is live, and that refusal is the behaviour to pin. I need sys/mman.h for memfd_create and mmap.

After I unmap the writer, MapPicture must succeed and show the 7. Sealing then has to be visible from outside. A new shared writable mmap of the descriptor must fail, and a pwrite must fail as well.

The last point is that the program can still edit its image. Writing 8 through scanLine must leave the stored byte at 7 when I read it back with pread. Whether that comes from a private mapping or from Qt detaching a read-only buffer, the test states only the outcome: the program's changes stay its own. I close the descriptor at the end. The other decoder sources only reorder includes and extend a header comment, so nothing else needs to change for these tests.